The source formatting is uneven. Trailing comments sit at different columns, some short functions are squeezed onto one line, and long calls and declarations wrap in different places. We want a single consistent layout across the project, so reviews show real changes and nobody hand-aligns text.

In AlarmPeriod, the trailing comments on start, end, maximum, overload and open are hand-aligned, with several spaces between each field and its comment. The related files are padded the same way, squeeze short functions onto one line, wrap long signatures by eye, or leave long test assertions on one line. This is a whitespace-only pass. The fields, defaults and comment text stay exactly the same, and the comments simply move to one space after the longest field in the block. I am not keeping the old padding, because an automatic formatter would undo it and cause churn again. Applying one rule everywhere is the only stable choice.

Nothing here changes behaviour. Existing tests such as AlarmLog should still pass unchanged, and no new test is needed. The formatter's rules probably need to live in the project so that later edits keep this layout.